Both solvers, qpbound and qpgeneral, currently refuse any TOL of 1 or more and fail with an inputSize error ("expects TOL to be below 1"). The convergence test is absolute and measured in the caller's own units, so a problem with large natural scale, such as currents in amperes, can legitimately need a TOL above 1 and today cannot be solved with a sensible tolerance. Any numeric scalar TOL should be accepted. NaN, zero and negative values should still never count as met, and OK must never report success on an iterate that is not finite.

Right now the shared `tolerance` helper in the interior_point namespace reads the scalar once. If it is 1.0 or more, it spells the number and fails with "inputSize", "expects TOL to be below 1 but got %s instead". The rationale in its comment is that a step as long as a unit start would pass, so OK would say nothing about convergence. That argument assumes unit scaling, but the test is absolute in the caller's units. A user whose data sits in the thousands gets refused for a tolerance that is perfectly meaningful to them.

The simplest fix is to make `tolerance` return `gw::scalar(g.prhs[pos])` with no bound. I would not swap in a relative test or some other cap. Any fixed bound carries the same scaling assumption, and a relative test would change what TOL means for everyone. The remaining worry is that a huge TOL could accept a wild step and report OK beside a NaN or Inf. As I understand it, the gateways check the iterate's finiteness apart from the step test, so OK cannot be true in that case. I'll say that in the helper's comment, and I should confirm the check really runs on both paths. I'll keep the note that TOL is read once, because a caller's thread may rewrite it during the call. NaN, 0 and negative values still never satisfy the test.

The tests in this file need updating. In MessagesInCheckOrder, the TOL=1 and TOL=Inf error rows go. In OneIterationIsOnePredictorCorrectorStep, the branch that expected inputSize when the probed tol was 1 or more goes too; every tol now has to compare `flag(t)` against `tol > e` and check bits and `blocks_released`. `kLoosest`, nextafter(1.0, 0.0), existed only because of the bound. StartsThatStopBeforeAnyStep can pass 1e300 instead, which shows huge tolerances are accepted and still stop before any step. `kInf` becomes unused here and goes as well. The qpgeneral tests get the same treatment, though `kInf` stays there.

For qpgeneral I also want a test showing the first dual residual alone can decide the flag. It pushes `c[0]` far off so that residual dominates. A TOL between it and the other residuals should not be met, and one just above it should be. That pins down that the first component is not skipped in the max.